A route's rain judgement is put together by hand instead of going through the shared rain judgement. The code that fills in kind, objective and "not calculated" therefore lives in several places, and it can drift. The aim is that hop, sweep and route all build this result the same way.

Today the rainJudgement overload that takes a bare annual percentage needs a real double. So each caller that has no figure builds an empty OutageJudgement by hand. The hop overload sets kind and objectivePct on a "none" object. The route helper starts the same way and only calls rainJudgement when the chart is complete. When the chart is incomplete, routeRainJudgement returns its hand-built object with the summed outage but no verdict, and sets negligible afterwards. That is three copies of the same defaults.

I plan to make the overload take std::optional<double>, and return a judgement with only kind and objective when the value is empty. The hop path can then pass std::nullopt. The route path can pass its optional sum directly. When a sum exists, it overrides negligible with the all-hops flag, and it clears the verdict to None if the chart is incomplete, because an incomplete total is not judged. This keeps today's behaviour: no hop results gives no outage and no verdict. Tests should pin down the incomplete-chart case (outage present, verdict None), the all-negligible route, and the no-results route.